Fenced-code handling costs time in proportion to the whole text even when the text holds few or no fences. Looking for a closing fence indexes every line of the document on first use, including lines before where the search begins. Handling a line inside a block quote tries a fence opening at every byte position of that line. Large documents and long quotes pay this on every line, though most lines contain no backtick or tilde at all. I want this work to scale with the fence-like lines actually present. The rendered output must stay exactly as it is now.

Today `buildFences` walks the text line by line from offset 0. At each line start it runs `fenceLineScanner(text, i).at(i, nullptr, {}, true)`, and when that reports a fence it records a `fenceLine` with start, length and whether the line lacks a trailing LF. It then uses `find('\n')` to reach the next line. `quoteLineEnd` is heavier still. For every j from `beg` to `lf` it calls `line.at(j, ...)` to see whether a fence opens there, and only then tries `closeFencedBlock`. A fence line, opening or closing, needs at most 3 spaces followed by a '`' or '~'. A line without either byte can never qualify, yet both routines inspect it in full.

So I will key both on the search for '`' or '~' through `findEither`. In `quoteLineEnd` I search only `data.substr(0, lf)` from `beg`. If there is no hit, I return `min(lf + 1, data.size())` right away. That is the same value the function returns today when nothing opens, so I compute it once as `next`. If there is a hit at `first`, an opening at j needs its marker within j's 3 spaces, so no position below `first - 3` can open. I start the loop at `first - min(first - beg, 3)` so it never goes below `beg`. The `closeFencedBlock` logic itself stays unchanged.

For the index, I considered keeping the line walk and adding a cheap precheck. It is simpler to jump from marker byte to marker byte and judge the line around each hit. At k I measure the run of equal bytes and step back over at most 3 spaces to i. The line counts only when i is 0 or follows a '\n', the run is at least 3 long, and nothing but spaces follows the run until LF or the end. That is the closing-fence form the index has always held: no info string. The length includes the LF when there is one, and `unterminated` is set when the text ends first. After a hit, I continue from the run's end. Anything later on that line has a non-space before it, so it cannot start a fence line. The 3-space limit has to be exact: with four spaces, the backward walk stops with a space still before i and the line is rejected. I still need to confirm that this matches `isFenceLine` for tildes and for lines with trailing spaces, as the old scanner did.

The index is also built lazily from where it is first needed. `buildFences(from)` records `fencesFrom_` and clears `fences_`. `closingFence` builds from `from` on the first call. If a later call asks from an earlier offset, it rebuilds everything from 0, so a backward search never misses lines. The header needs the new signature and a `fencesFrom_` member defaulting to 0. The intent is that `from` is a line start. I should check that the callers of `closingFence` pass one and that the lookup filters on `start >= from`. The byte search could land on a line that starts just before `from`, and such a line must not be treated as a match.

The includes need `scan.h` for `findEither`. Quote handling elsewhere will probably also skip `quoteLineEnd` for stretches without marker bytes. `quoteLineEnd` must still be correct on its own, so the early return is needed here regardless.

Tests should compare rendered output with the current behaviour across several cases: fences indented 0 to 3 spaces and 4 spaces, runs longer than 3, tildes and backticks mixed, trailing spaces, an info string on a would-be closer, and a closer at end of text without LF. They should also cover closing-fence searches issued first from a later offset and then from an earlier one, and quote lines where a fence opens mid-line after ordinary text, including a marker right after `beg` and a marker preceded by exactly 3 spaces.